Whole-disk media built from device-mapper devices (LVM volumes, dm-crypt mappings and the like) get a generic name today, because those devices report no model. They should instead be named after their device-mapper table name, so users can tell these disks apart in the registry.

Right now the builder reads the drive's model from "device/model", capped at 57, and passes it to drive(). The header comment says only that the whole-disk IOMedia's "io-device-location" is the kernel name, not how the media is named. Device-mapper block devices have no device/model attribute, so model comes back empty. The name then probably falls back to the kernel name, like dm-0, which tells a user nothing. Sysfs does expose "dm/name" for these devices, and it holds the table name the user chose.

The smallest fix is to read dm/name only when model is empty, with the same 57 limit. Real drives keep their model, and loop devices and anything else with neither attribute still fall back to the kernel name. I'll also update the hierarchy comment to spell out this naming order. A test should check that a dm device's media is named after its mapping name plus " Media", and that a loop disk keeps its current name.